The YOLO decoder header keeps its own literal copy of the default anchor sizes, while the predictor node holds the anchors, strides and thresholds as separate members and copies them into the decoder settings field by field. That leaves two places that can drift apart. The header's public decoder functions also use snake_case names, unlike the camelCase used by the node that calls them. I want one shared source for the default anchors, with a compile-time check of their size, and consistent naming for the public decode, sort and overlap functions. Decoding behaviour must stay unchanged.

Today `DecoderSettings::anchors` is a `std::array<int32_t, 2 * kAnchorsPerHead * kHeadCount>` initialised with an inline list of eighteen numbers. The predictor builds the settings by aggregate-initialising `DecoderSettings` from its own `strides_`, `anchors_`, `obj_class_num` and thresholds. So the defaults live in the header, and whatever the node passes in can differ from them without anyone noticing. I want the anchors to come from a single table, which I'll keep in its own header so that the node and any parameter loading can include it too. The settings field then becomes `AnchorTable anchors{kDefaultAnchors}`.

The array's size is no longer spelled out at the field, so I add a `static_assert` next to the struct. It checks that `std::tuple_size<AnchorTable>` equals two values per anchor for every head. The doc comment promises that head i, anchor a reads `anchors[6i + 2a]` and `anchors[6i + 2a + 1]`. A table of the wrong length would then fail to compile rather than make the decoder read past the end. I could have let the new header assert its own size, but the constants it has to match are `kAnchorsPerHead` and `kHeadCount` from this header, so the check belongs here.

On the predictor side, I stop keeping loose members and write into a `settings_.decoder` that already holds the anchors and thresholds. Only `model_width` and `model_height` get filled from the model. The model path and batch size move into `settings_` as well. The input-size refusal no longer needs its own `obj_class_num < 1` test. `head_slot_elements` returns 0 for a class count below 1, and the per-head loop already refuses when `needed == 0`. The decode tests already expect exactly that for 0 and -5 classes. I also want that loop to refuse heads whose size is larger than `cells * kAnchorsPerHead * channels_per_anchor()`, because such a model has more classes and would be read at the wrong stride.

The renames are `decode_head` to `decodeBoxes`, `quick_sort_descending` to `quickSortDescending` and `box_iou` to `boxIoU`. They touch the declarations here, the definitions, the calls inside `post_process` and `suppress_per_class`, and the decode tests. I also update the comment on `suppress_per_class` that names the overlap function. `suppress_per_class` and `post_process` keep their names for now. Any other caller of the old names still needs a search, since the build will only catch them once they are compiled.

The tests should keep pinning down the existing behaviour under the new names. A degenerate or short slot, a null pointer, a head index of 3 and a non-positive class count all decode nothing. The overlap function counts sizes inclusively and is symmetric. Suppression needs a strictly greater overlap within one class. A check that a default-constructed `DecoderSettings` holds the same anchors as `kDefaultAnchors` would guard the single-source goal.